When a profile file that holds a password (for example the PASSWORD key under "User Information" in Joinwiz.ini) is written and the file does not exist yet, it is created with the default permissions, so other users may be able to read it. Callers need a way to ask that a newly created profile file be readable and writable only by its owner. Files that already exist must keep their current mode.

Today write_private_profile_string keeps the mode of a file that already exists. The current ExistingFileKeepsItsModeAcrossWrites test checks this: a file chmodded to owner read/write stays that way after a write. When the file is new, though, nothing decides its permissions, so it probably gets whatever the process default gives. That is fine for ordinary settings, but not for a file holding a password. I plan to add an optional mode argument, platform::FileMode::OwnerOnly, that callers pass when they create such files. The default stays as it is, so existing callers do not change. Writes look like they go through a replacement file. If so, the mode should be set when that file is created rather than fixed with a chmod afterwards. A chmod afterwards would leave a short gap where the file has wider permissions.

The existing-file case must still win. A file that is already there keeps its own mode whatever the caller asks for. I will fold both cases into one FileModes test. The first part creates Joinwiz.ini with OwnerOnly and checks that the permissions masked with perms::all equal owner read plus owner write exactly. The second part keeps the existing-file check. The places that write password keys still need a look so they can pass the new mode.